The rule that a strike animates only once enough bells are selected is not tested at its exact edge. Four selected bells should still show nothing and five should already show a frame, in every group, so an off-by-one in that threshold cannot slip through unnoticed.

BellAnimationState::showStrikeFrame answers Nothing for strikes that should not show, and StrikesThatShowNothing covers such cases. I want the selection threshold pinned at its exact boundary, because a comparison written as "more than" versus "at least" would pass looser tests. So I compare two contexts one bell apart. contextWith(2, 1, 1) gives four selected bells and contextWith(2, 2, 1) gives five, with only the middle group's count changed. The expected results are StrikeResult::Nothing for four and StrikeResult::Frame for five.

I strike position 1 because every group in these contexts has at least one bell there, so the selection count is the only thing that differs between the two cases. I run the check for every group up to kGroupCount, because the threshold should not depend on which group is struck. Each case gets a fresh state, prepared with resetBellImages, so one case's result cannot leak into the next. SCOPED_TRACE and streaming selectedCount into the failure message show which group and which count failed.